Two of the update-flow tests, the one about a table whose link names no workbook and the one about a web link not being looked for on disk, each build the same one-line table cell from a header by hand. Each then adds it to the model and makes it the only selected element. The copies are already drifting apart in their ordering. Both also pick the element to select by assuming it is the last entry in the element list. I want this setup written once and shared by both tests. The selection should target exactly the element that was just added, so the tests stay short and cannot quietly select the wrong thing.

Both tests take a header made by MakeTableHeader and build the cell the same way. They open a descriptor with mdlElmdscr_new, create a line from {0,500,0} to {50,500,0}, append it, add the descriptor with mdlElmdscr_add and assert that the result is non-zero, then free the descriptor. After that they clear the selection and select Elements().back()["filePos"]. The sequence differs a little between the two. The web-link test checks ASSERT_EQ(2u, Elements().size()) between adding and selecting. The no-workbook test does no count check and selects right away. The logic is the same and is copied word for word.

Selecting through Elements().back() depends on the element listing returning the new cell last. That is probably true today, but it is an indirect way to find what was just written. mdlElmdscr_add already returns the file position of the new element, so I will select by that value. I will put the whole sequence in a static helper on UpdateFlowTest, next to SelectTheTables, which already handles selection for this fixture. It takes the header and returns whether the add worked. I prefer a bool to putting ASSERT_NE inside the helper, because gtest's fatal assertions only leave the helper itself, not the test. Each test then wraps the call in ASSERT_TRUE, so a failed add still stops the test. When the add returns 0, the helper still clears the selection but selects nothing, so it never selects position 0.

The helper owns the descriptor's lifetime. It frees it with mdlElmdscr_freeAll whether or not the add succeeded, unlike the copied code, whose ASSERT_NE returned before the descriptor was freed when the add failed. The header is passed by const reference. mdlElmdscr_new takes a pointer to it, and the helper never changes it. The line coordinates stay as they are, because both tests rely on one line of geometry in the cell and nothing more.

In the web-link test, the size check now comes after the selection has been made, not before. It still confirms that the model holds the placed table plus the new cell, so it keeps its meaning. Neither test changes what it checks after Quorvelle_Update_Selected. I still need to confirm that both tests pass unchanged, and that the new cell, not the placed table, is what ends up selected. The printed output in each test, the message about a missing workbook and the absence of any disk lookup for a web link, depends on that.